The drawing code keeps its own copy of the degrees-to-radians factor, which has to stay identical to the one the line helper uses, so the two could drift apart. There should be one shared value. The local warning suppression around the raymath include should also go.

Right now this file defines `degreesToRadians` (0.017453292f) in its anonymous namespace. The only reason it exists is that the comment says the line helper uses the same rounding. That coupling is only a comment, so a change on either side would quietly make the arm angles disagree with `drawLineSLAW`. I want the constant in `utils.h`, next to the helper's declaration, as an `inline constexpr`. That gives every includer the same definition without linkage trouble. I prefer this to switching to raymath's `DEG2RAD`, because its rounding may not match the helper's literal, and matching the helper is the whole point. The local copy has to go, not just be left unused. An anonymous-namespace variable with the same name as the global one would make every unqualified use here ambiguous.

I also want to drop the GCC push/ignore pragmas around `raymath.h`. It still needs checking that the build stays free of `-Wmissing-field-initializers` noise without them, probably because that is handled at the build level. A test should confirm the joint angles still come out as before, with `upperArmTurn` and `forearmTurn` converted through the shared factor, and that the file compiles cleanly.